The test harness always makes the pseudo-terminal the child's controlling terminal. There is no way to run a program under test the way setsid(1) would, with the terminal on its standard descriptors but no signals or job control from it. We need that so the real programs can be tested on a terminal that is not their controlling one.

Right now, when there is a slave pty, become() calls login_tty(side.slave). That starts a new session, makes the slave the controlling terminal, and puts it on descriptors 0 to 2. I want a per-child choice that keeps everything except the controlling-terminal step. So ChildOptions gets a boolean that defaults to true, and the pty session layer passes it through. A small helper then does the rest by hand: setsid() so the child is not in the test's session, dup2 of the slave onto 0, 1 and 2, and closing the slave if it is above 2. It skips TIOCSCTTY.

I keep login_tty as the default path so existing behaviour stays the same. Any failure still ends in _exit(126). The setsid() is still needed. Without it the child would share the test's session and process group. A test should run chainanim with this option off and check that raw mode and the pause still work and that Ctrl+C still ends it with SIGINT. The program probably sees that byte as input and raises the signal itself, since no signal can come from the terminal.